The step-by-step reference immersion that the watershed tests compare against is a private helper inside the watershed test file. I now want the MMS partition tests to check the library's partition against a version written out from its definition: marker, reconstruction, hole filling, gradient, then the literal immersion, binarised. That last step needs the same reference immersion. Copying sixty lines of subtle flooding logic into a second test would let the two copies drift apart. The reference should be shared by every test that needs it, and the existing watershed tests should behave exactly as they do now.

Today the watershed test file has a `literal_watershed` function in an anonymous namespace. It sorts pixels by value with a stable sort, so ties keep raster order. It marks states with -1, -2, -3 and 0 and floods level by level with a `std::deque`. When `wrap` is set, it accepts any neighbour offset that stays inside the pixel array. Otherwise it asks `neighbour_in_image` for a real bounds test. The plain watershed tests call it with `wrap` false. The limited watershed tests call it with `wrap` true on a framed grid. It is the only reason that file includes `<deque>` and `<numeric>`.

The need comes from the partition tests. I want a `defined_partition` there that builds each scale from the plain naive operators and finishes with the literal immersion, turning labels into 0 or 1. Because the helper is file-local, the partition test cannot reach it. A second copy would be the quickest fix but the worst one. This reference is exactly the kind of code where a one-character difference in the plateau handling or the `flag` logic changes results. Two copies that quietly disagree would make one suite's verdict meaningless.

So I am moving it into the shared naive header that both test files already include, inside `namespace naive`, alongside `to_image`, `to_grid` and `random_image`. That header holds only `inline` functions, so this one has to be `inline` too, or two test translation units would break the one-definition rule. I am keeping the body word for word, apart from dropping the `naive::` prefix on `grid` now that it lives in that namespace. I am not generalising it or changing its signature, so it cannot drift from what the watershed tests have been checking against.

The header then needs its own includes. It needs `<deque>` and `<numeric>` for the queue and `std::iota`. It also needs the neighbourhood header for `nb_order` and `neighbour_in_image`, which the watershed test probably got indirectly before. In the watershed test I drop `<deque>` and `<numeric>` and keep `<algorithm>` and `<random>`. I also qualify the four call sites as `naive::literal_watershed`: two in the random-image comparison and two in the limited watershed tests. The `framed` helper stays local, because only the limited watershed tests use it. I should still check whether anything else in the watershed test relied on those two standard headers.

As for edge cases, behaviour must be identical. That covers the one-column images in the limited watershed sweep, the 12 by 10 image with values in multiples of three (built to create plateaus), and the `wrap` path, where offsets cross row ends on purpose. Since the code moves without changes, none of these should shift. The partition test only calls it with `wrap` false and `n` of 4 or 8, depending on connectivity, which the reference already supports.

For tests, I add no new watershed case. The existing comparisons are the check that the move kept the reference intact, and they should pass unchanged against the same library functions. The new use is in the partition suite. There, `defined_partition` pins down that each scale's binarised line image equals what the literal immersion gives on the hand-built gradient. It covers both the elementary-neighbourhood and growing-template markers, with and without hole filling.